A script value handler that stores the value it receives, for example in a global, can later read freed memory once the animation has moved on or ended. Reading a kept value should be safe and should give the latest value delivered, even after the animation is gone.

Today the value handed to a script handler probably wraps storage that the animation state owns. A script can keep a reference past the call, as in "function(v) kept = v end". Once the state finishes and the manager frees it, that reference points at freed memory. Calling GetAsNumeric on it later is then undefined. One option is to mark the value invalid after each call and raise an error on later access. But a handler that keeps its argument is ordinary script code, so I would rather the script side hold the value itself, or share ownership of it, so it outlives the state.

The semantics I want: a kept value reflects the most recent delivery, not a snapshot from the first call. It stays readable after the state is destroyed. I'll create a fast anim from 0 to 100 with the handler and step past its end in two steps. The test should confirm the manager holds no states, then check that kept:GetAsNumeric() gives "100". Existing tests, such as the one where a raising handler stops its animation, should still pass. I should also check whether other handler kinds pass values the same way.